Loading a saved state or applying a snapshot or preset can be overtaken by listen or analysis work that was requested before it, so stale results replace what was just loaded. What was loaded should always win. Achieving this means the processor's listen-related state needs one owner, and the tests need to follow that change.

Right now the processor holds loudnessChoice, lastSeenTargetLufs, targetChangedAtMs, hasAnalysis, heardAudioKept, choices and analysis as loose members. setStateInformation and the snap-tree code each poke at them directly, some under the lock and some outside it. Nothing in that code discards listen work already in flight, so a result that arrives after a load can probably still overwrite the restored choices and analysis. I am grouping these members into a listenWork member. It gets discardWorkInFlight, acceptTargetAsLoaded, changeChoices and restoreAnalysis, so the load paths cancel earlier work first and restore through one place. The other option is to add cancellation checks at each call site, which would just spread the problem further.

Every test that reaches these atomics now has to go through processor.listenWork. That covers this lifecycle test's check that a fresh processor has loudnessChoice 3 and a lastSeenTargetLufs near -9, plus the state-document and snap-tree tests. Their expected values must stay the same. Tests should still confirm that loading clears targetChangedAtMs and leaves no analysis when the loaded state has none.